Geocoding a list whose header names combined columns, such as "Straße u. Nr." and "PLZ/Ort", does not work today because those columns are not recognised as address parts. Such lists are common. They should be geocoded the same way as lists that keep street, house number, postcode and town in separate columns.

PostalAddress builds the query text from the street and house number, the postcode and town joined with a space, and the country. The Address it returns takes its postcode from column c[2] and its town from c[3]. PostalColumns takes a "PLZ/Ort" column as the town column when no column has a plain town name such as "Ort" or "Wohnort". Since the column finder takes such a combined column as the town, the query text is still correct, since postcode and town are joined with a space anyway. The returned postcode, however, would be empty and the town would hold "9220 Velden". So when the postcode comes out empty, I split the town cell with L_MATCH::PostcodeAndTown. I take its result only if it finds a postcode. A plain town cell, or a postcode column that is empty in this row, then stays as it was.

A "Straße u. Nr." column needs no such step, because the number already sits in the street text. A test should check that "Name;Straße u. Nr.;PLZ/Ort" geocodes to "Seecorso 12, 9220 Velden". It should also check that the message names both columns.